Batch runs can't keep a result from replacing its target when it turns out no smaller than the source. They also can't give it the source's file times. Both need to happen on the finished file just before it becomes visible under its name, without raising an error.

Today AtomicFile::Commit checks that the file is open and then keeps the existing target's permission bits before the rename. Nothing outside the writer ever sees the finished temporary file. A caller who wants to compare its size with the source, or stamp times on it, can only do that afterwards, and by then the target has already been replaced. I'm adding a per-thread hook, installed through a scoped object that saves and restores the previous one, so nesting works. Commit calls it right after the fd check and before the rename. I prefer this to threading a parameter through WriteFileAtomically and CopyFileAtomically and every format path, which would touch much more code. The hook receives the open fd, because writing is finished by then, so futimens sticks.

If the hook returns false, Commit calls Discard and returns normally. The target stays unchanged and no temporary file is left behind. The header comment on Commit has to say a check may drop the result. A test should cover several things: the dropped case leaves the original file and exactly one directory entry; the kept case receives the set mtime; the check sees each target and its full size; and nothing is checked outside the scope.